Two print tests in the tiling test suite each end with the same fifteen or so lines. Both check that the job the print queue last received has the expected number of pages. Both then write the tiling code's own document to a PDF, rasterise both files at the same resolution, and compare the pages one by one. Only the temporary file name and the way the page count is worked out differ. When the comparison needs changing, it has to be changed in two places. I want one shared check, so that both tests verify the printed job in the same way.

Right now each print test, after waiting for the server's job list to grow by one, takes the last job file from server_.JobFiles() and compares PdfPageCount against the expected page count. It then opens a QTemporaryDir and writes tiles.Document() into a file there with WritePdf, reporting failures through the "why" string. It rasterises both the job and the written file at 50 with RasterisePdfPages, checks that both lists have the expected size, and compares images page by page, reporting "page %1 differs" with the one-based page number. The first test names its file tiles.pdf and takes its page count from an existing local. The second names its file pieces.pdf and computes the count inline from PrintedSheets().size(), plus one when WithMap() is true. Apart from those two points the code is the same.

My plan is a const private helper next to the existing ones such as PrintAndWaitForJob. It takes the TiledPattern and the expected page count and does the whole comparison. The count stays a parameter rather than being worked out inside the helper, because the first test already holds its own pages value and I don't want to change what that test expects. The second test passes its inline expression. The temporary name loses its meaning once the code is shared, so I'll call it expected.pdf. Nothing outside the folder depends on the name, since the folder is deleted on scope exit.

I also thought about folding the job wait into the helper, since PrintAndWaitForJob already exists. The two tests don't wait the same way, though. One qWaits and then checks the box count. The other checks how many message texts appeared before it looks at the job. Those steps have to stay in the tests, so the helper starts at the point where the job is already in the list.

One thing needs care. QVERIFY and QCOMPARE return from the function they are used in, so inside a helper a failure only leaves the helper, and the calling slot goes on. Both call sites put the helper call as the last statement of the slot, so nothing runs after a failure anyway, and QTest still records the failure. The helper must return void for these macros to compile, and it does. It is const, which matches how server_ is used by PrintAndWaitForJob, and its use of server_ is read-only.

The helper is the whole comparison, so the two tests themselves pin down what matters: page count, rasterised equality of each page, and that a mismatch names the right one-based page. Re-running both slots should give the same pass or fail as before, since the assertions, resolution and messages don't change. The wait helpers are also being moved into a shared header in the Windows test code, which is the same cleanup done elsewhere and doesn't touch this file.